A multipart ("M") reply from the service is copied more than once before it is parsed, and the parser builds and copies every part the sender includes, with no limit. One large or hostile reply can therefore cost a lot of memory and time. The multipart body should be read in place where it lies. Only a bounded number of parts should be taken, and any parts past that limit should be dropped with a log line.

Today `splitReplyLine` returns the body after the first line as a `QByteArray` made with `data.mid(...)`. That is a full copy of the reply's remaining bytes. `parseResponse` then gives this copy to `MultipartParser::parse` or, for "U" replies, to `componentsSeparatedByCString`. I am changing `ReplyLine::rest` to a `QByteArrayView` sliced from `data`. The view points into the caller's bytes, so the comment on `splitReplyLine` has to say that the data must outlive the result. In `parseResponse` the `line` is used while `data` is still alive, so this should hold, but I still need to check every other user of `rest`.

The "U" branch still needs a `QByteArray` for the string utility, so it calls `toByteArray()` there. That copy is fine. The multipart path is the one that matters, so `MultipartParser::parse` has to accept a `QByteArrayView`. It also has to cap how many parts gmime builds. It does this by finding the boundary delimiters in the entity and, when there are more than the limit, closing the entity early. A test should feed in exactly the limit, one more than the limit, and far more. It should check that exactly the limit is returned, and that the first part and the last kept part are correct.